The serial port interface uses names that don't match the rest of the code, which is in lower snake case. FlushPort also misleads: "flush" reads like throwing data away, but the call waits, for a bounded time, until written bytes have gone out on the line. I want consistent, honest method names so readers and implementers of ports aren't misled.

SensorLink talks to the port in three places. send calls stop_when_asked, drops stale input with DiscardInput, and reports whether WritePort took the whole request. await_reply and scan loop on ReadPort until their deadline. None of that logic needs to change. Only the names it calls through change, so I will rename the SerialPort methods to snake case and keep their behaviour as it is. The real naming problem is FlushPort. In termios terms a flush is a discard, like the tcflush that DiscardInput already uses. The POSIX version actually avoids tcdrain and polls the output queue against the write time-out. Calling it wait_until_sent says what it does, and it can no longer be confused with discard_input.

Every override and call site has to move together: the abstract SerialPort and its comments, the POSIX and Win32 ports, the test fakes, and the form code. Because members named close, read and write hide the C functions inside PosixSerialPort, any system call there has to be written as ::close, ::read or ::write. The existing close already is, but the rest still needs a look. A test should pin down that send still discards input before each write and fails on a short write count.